The fast particle pass has only been compared against the plain pass with counts in round thousands. Counts that leave a few particles over after the groups of eight are never exercised, with or without the corner map. Those leftovers must come out identical to the plain pass, including when the count shrinks.

The existing FastPass tests go through expect_same_as_plain. ParticleCountFromThousandToMillion steps the count through thousands and flips kulma between 45 and 360. Round thousands divide evenly into groups of eight, so the one-at-a-time path for leftover particles in the fast pass is probably never reached. I want a test that lands on counts leaving a remainder: 20005, 1003, 33339, 20007 and 999. Written as 20000 + 7, that fourth count also makes the count drop from 33339. The last one, 999, is a small count that is not a multiple of eight.

The count changes every 50 frames over 250 frames, so counts[f / 50] indexes the five entries exactly. Only particles above the old n get alusta before n is raised. A shrinking count simply lowers n, which checks that stale particles beyond it are ignored. Setting bounce for f >= 100 means the leftover handling is compared both without and with the corner map. How the fast pass treats the tail still needs a look if this fails.